The mapping meant to stay in base pages until huge pages are advised still gets huge pages on first touch when the system hands them out unasked. Sparse, scattered-write blocks then waste memory. These blocks should stay in base pages until advised, whatever the system setting.

Today mapUnadvisedHugePages only maps aligned, readable and writable memory. It relies on the lack of advice to keep base pages, but when transparent huge pages are set to always, the kernel backs faults with huge pages anyway. I mark such a block MADV_NOHUGEPAGE right after mapping it, and the later huge-page advice lifts that. Because the block is now actively advised, the name "unadvised" is wrong, so I rename it mapHugePagesLater. I move the shared mapping into a helper that both it and mapHugePages call.

Collapsing would override a system set to never, so hugePagesCollapse should report false there, and also when the setting cannot be read. I also limit the fallback MADV_COLLAPSE number to Linux on x86-64 and 64-bit ARM. The set's allocation and these tests need the new name. The tests should still pin down that both mappings are aligned, zeroed and writable, and that collapsing keeps what was written.